The figure raster can only draw a figure at the loop's standard step of t, with the point count taken from how far the loop has run. A fine curve needs the same raster sampled at other steps of t and for a chosen number of points, and at the moment there is no way to ask for that. Drawing should accept such a step spacing and count end to end. That covers the points drawn, the bounding boxes, and the fast extreme-line checks. The existing calls that take an end value must keep drawing exactly what they draw now.

Today drawnFigure takes only the parameter, the pixel mapping, the area, a count and the two crest places. Everything under it samples t implicitly at the loop's default spacing. segmentsBox computes the whole box, CrestPlaces::prepare lays out crest places per progression run, and DrawnFigure::nearExtremes calls loopProgression and loopValues with just first and n. The lower helpers are gaining a steps argument: loopValues, loopProgression, loopProgressionEnd, figurePoints and coveredPixels, which now takes a step in place of kLoopStep. That means this file has to thread the spacing through too. Otherwise the extreme-line tests would judge a fine curve by the wrong t values and wrongly skip or mark points near the crests.

I want the spacing carried by value inside the figure, not passed into each method. DrawnFigure is already the bundle that box(), nearExtremes and FigureRaster::drawPoints read. So I add a LoopSteps steps member after p, and drawnFigure takes it as its second argument and stores it. Then nearExtremes passes steps to loopProgression and loopValues, and drawnFigure passes it to both prepare calls and to segmentsBox. I could have kept a global or default step and added a separate fine path. That would duplicate the extreme logic and risk the two drifting apart.

The default-constructed LoopSteps{} must reproduce the old behaviour exactly. The old FigureRaster::draw and rasterise overloads now forward LoopSteps{} with figureRun(p, end).count, so existing output shouldn't move. The count < 2 early return stays in rasterise. The aggregate initialiser order in drawnFigure must match the new member order. I also still need to check that the lined raster's fine flag picks the right steps and count, and that every other caller of drawnFigure, segmentsBox and prepare is updated.

A test should pin two things. First, drawing through the old end-based path and through the new path with LoopSteps{} and the same count gives identical lit rows. Second, with a non-default spacing the pixels lit near the extreme lines match a brute-force rendering of the points produced by figurePoints with those steps. That second check covers both the progression shortcut and the computed fallback in nearExtremes.